Source blocks find their message-box and beep services through a global per-form registry. Each test and harness has to register and unregister its UI with that registry. The main form should carry its own user-interface services so that blocks reach boxes through their owner form. Tests should set the form's UI directly.

Today the source support code keeps a mutex-guarded map from TMainForm pointers to TUiServices. SetSourceUi adds or erases an entry. SourceMessageBox and SourceBeep look up block.Owner() in that map. With no entry, a box falls back to DefaultMessageBoxButton and the beep does nothing. The header comment calls this a stopgap until the main form carries the services itself. The form now gets a Ui member, so the table, its mutex and the three functions can go, and boxes go through the block's main form. A registry keyed by raw pointers also risks stale entries when a form dies without being unregistered, and owning the pointer on the form avoids that.

Every caller of SetSourceUi has to switch to assigning form.Ui. That covers this dialog fixture's SetUp and TearDown, where TearDown has to reset Ui to nullptr. It also covers the TSourceForm helper and the run, unit-delay and file-output tests. The form-side path probably has to keep the unattended default, answering with the default button when Ui is null. The existing tests that check box text, caption and flags should still pin the routing down.